The layer-assignment behaviour of Latticor when a layers row uses skip 0 has no test coverage. With six vertical bars, one layer row, and step and start both set to 1, the new layers should come before bars 1, 3 and 5, giving four layers in total. A regression that re-evaluates rows after every bar would change the grouping silently, so this result needs to be locked down.

As I understand the row logic, with skip 0 the layer rows are evaluated once more after the first bar, which creates layers 1 and then 2. After that the create counter has gone below 0, so the rows are never evaluated again. The result is groups of one, two, two and one bars across four layers. A plausible mistake is to evaluate the rows after every bar. That would stretch the groups to 3, 4 and so on, and bar 5 would get no layer of its own. Nothing tests this sequence today. The nearby test with start set to minus one covers a different path, so I am adding a focused test rather than changing code.

The test sets step and start to 1 on row 0, with a vertical count of 6 and a horizontal count of 0. It checks that there are no step errors, that there are exactly 4 layers, and that there are 6 paths. The order of the paths may not match their geometry, so I map each bar to a position from the bottom of its box. I take (bottom − 200) / 166, rounded, and assert it falls within 0 to 5. I then compare each bar's layer against the expected indices 0, 1, 1, 2, 2, 3. The geometry constants probably match the default lattice spacing, which I should confirm against the other tests.